Running `settings set` from the command line can rewrite the stored window placement. A small stored width, such as 60, may come back changed even though only an unrelated setting was set. The CLI has no screen to judge the placement by, so it should leave the stored position and size exactly as they were.

Today `OpenSettings` calls `LoadFromRegistry` with `kNoScreen` for both screen dimensions, then copies the result into `s.stored`. The very large screen is meant to keep the placement unclamped. But the loader probably still adjusts the Position values in other ways, for example by enforcing a minimum window size. So `s.stored` can differ from what is in the file, and the differing placement likely ends up written back. Changing the loader would affect the GUI, which relies on that adjustment. Instead, after copying, I re-read Top, Left, Width and Heigth directly from the Position section into `s.stored` only, and leave `s.settings` alone.

If the program key cannot be opened, I skip this step. If a value is unreadable, the load has already logged it, so I catch `Error` and keep what was loaded. The test should seed a file with Width at dword 3c, set ThumbWidth, and check that exact Width line survives.